Offline codes can be judged wrongly when the times involved sit near the ends of the 64-bit range. The time a code was accepted is read from a database row, and the clock can hold any value. Adding a code's duration, or the extra start day, to such a time can overflow. The sum then wraps to a large negative number, so a code can be reported as expired or still valid for the wrong reason. The expiry check should give the sensible answer even at these extremes, and tests should hold it there so the mistake cannot return unnoticed.

Today IsExpired reads the code's start and duration from the hex. If a code was accepted, it calls the code expired when the acceptance came before the start or when now is past accepted plus duration. Either way, it then compares now against start plus duration plus kSecondsPerDay. Both sums are plain signed additions. With an accepted time near the int64 maximum, accepted plus duration overflows, which is undefined behaviour and in practice wraps negative. A clock still inside the start day then exceeds that sum, and a fresh code reads as expired. The same can happen to start plus duration plus a day when the start digits encode a very late day.

I will make these sums saturate. A sum that goes past the top stays at the maximum, meaning "never", and one that goes below the bottom stays at the minimum. This keeps each comparison's meaning and adds no special branches. Clamping the inputs up front would blur real values, and widening to 128-bit arithmetic is not portable enough to be worth it. One consequence: when now itself is the maximum, now >= maximum still holds, so a code checked at the very last second counts as expired. That is acceptable at the edge.

The new test is table-driven and uses a 30-day code plus a hex whose start day can never arrive. It should pin several cases. Acceptance at the maximum minus 60 with a clock inside the start day gives not expired. The same acceptance with a clock past the start day plus 30 days gives expired. Acceptance and clock both at the maximum gives expired. Acceptance at the minimum is earlier than the start, so it is expired. With no acceptance, the code is not expired at the minimum clock and is expired at the maximum. The start that never comes is expired both with and without an acceptance when the clock is at the maximum. Each row gets a message so a failure names its case. Along the same lines, the panic-expiry comparison in SuspectBehaviourWatcher needs the stored unsigned end compared as unsigned, so that ends past 2^63 count as future rather than past.